When a connect request, from the form or a vistle2 URL, has an option value that is not plain words, the value is only logged and dropped. The connection then goes ahead without it and the person is never told. Such a request should be refused before anything starts, with a message the person can see.

Today setVistleOption checks isPlainValue. If the value fails, it logs "Not supported" and returns the list unchanged, so the caller never learns that anything was dropped. Both connectOptionList and connectRequestFromScheme go straight on to startWith, and startWith stops any current run and starts a new one with the reduced options. I want to keep the three-argument setVistleOption for existing callers and add an overload that takes an optional vector of refused name/value pairs. The old one forwards with nullptr, so its behaviour is unchanged. I'm not making the function throw or return a pair, because it is also the pure list builder that other code and tests use.

Callers then pass the collected refusals into startWith. That check has to run before stopVistle, so that a refused request leaves the current run alone and is reported through a new main-thread callback. The form path and the scheme path both need updating, and the scheme request carries the vector. Tests should confirm that a non-plain value appears in refused, that the list is not changed, and that nullptr still works. The enable-audio branch returns early when the list holds "--no-audio", so a value it is given then never reaches the plain-word check.